The scan signal test can go wrong now that scan runs monitors on several workers. It assumes Monitor2 is opened only after Monitor1 has finished. With parallel workers, the signal can land while Monitor1 is still being scanned, so the printed log and exit status stop being predictable. The test should be deterministic again.

The test copies Monitor1.txt into a folder and adds an endless Monitor2.txt. It then runs the CLI as "scan <folder>" with the default worker count. It waits until the endless file is open, sends the row's signal, and checks the result. With one worker, seeing Monitor2 open meant Monitor1 was already done. With several workers, both files can be open at once. The kill can then interrupt Monitor1 partway, and what ends up in the log depends on scheduling.

I could loosen what the test expects, or wait on some other marker. But the point of the test is how a signal cancels the pass, prints the log and sets the exit status. It is not about parallel ordering. Passing "--jobs", "1" brings back the old sequencing guarantee without touching production code. A short comment will record why the flag is there. I still need to confirm that the scan command accepts "--jobs" with a value of 1. The test should keep pinning the exact log and exit status for each signal row.